In the monthly income report grouped by colleague, a prescription with no colleague can be stored two ways: with colleague 0 or with no value at all. The printout should treat both as the same "no colleague" case, with one group that comes before the named colleagues' groups. That group's subtotal should count both kinds, and the grand total must stay right. The report's work table should still keep each prescription's colleague value exactly as it was stored, since other code may read those values. A regression test should cover this.

The colleague-grouped income report is the rep_karkerd window with Option2 checked and printed through Command3. It works from the rep_mahane work table and prints a "همکار:" header for each group, a "جمع n نسخه" subtotal under each, and a "جمع کل" grand total. The report probably groups and sorts on the raw hamkar value. If so, a prescription with hamkar 0 and one with hamkar NULL land in two separate headerless groups, or appear in an order that depends on how NULL sorts, instead of forming one "no colleague" block. For the user, both mean the same thing, so the printout should not split them.

I want to fold 0 and NULL together only where the report groups and orders, for example with a normalized grouping key in the report query. I do not want to rewrite rep_mahane when it is filled. The work table is an intermediate that other reports or the print template may read, and changing stored values would hide the difference instead of handling it. So the fix belongs in the grouping logic, and the work table keeps 0 as 0 and NULL as NULL. The ordering has to put the merged group first and rely on no database default for where NULL sorts. The header for that group probably prints "همکار:" with nothing after it, and I need to check that the template copes with an empty name for both kinds.

The test builds on smallMonth. It probably supplies two prescriptions each for مينا صالحي and رضا کريمي, because the expected totals are three groups of two and six overall. On top of that it adds one patient whose prescription has hamkar 0 (صادقي) and one with hamkar NULL (نجفي), both dated inside the period.

The test should check five things. There is exactly one run, and it succeeds. There are exactly three "همکار:" headers. The first header comes before both unnamed patients, and both come before Mina's group, which comes before Reza's. "جمع 2 نسخه" appears three times and "جمع کل 6 نسخه" is present. Finally, it queries rep_mahane and finds one row with hamkar = 0 and one with hamkar IS NULL, so the normalization stays out of the stored data. It also keeps the generated PDF so the layout can be inspected.